Several sources no longer match what the project's code formatter produces. Hand-aligned string tables and wrapped conditions differ from the formatter's output, so a format check flags these files, and later edits pick up unrelated whitespace noise. The files should be brought into line with the formatter, with no change in behaviour.

The table of commands that change stored state is laid out by hand. Most rows hold several names in padded columns, but "modify_directory_right" sits alone on its own row. The formatter probably cannot keep that mixed layout, so it puts one name per line. In dispatch, the two keep_text calls joined by || are split across two lines even though they fit on one within the column limit. The same kind of drift shows up in the other files: a condition split in commit_write, the kOpNames table, and some ternaries and string concatenations in a test. I will let the formatter decide the layout rather than fix the columns by hand again, so that it stays stable when the formatter is run later.

Nothing here should change behaviour. The one thing to check carefully is that the reflowed kChangingCommands still holds the same fourteen names, in the same order, with no comma lost or strings merged. The dispatch loop compares each command name against this table with strcmp, so a dropped or merged entry would silently stop saving and restoring state for that command. A clean build plus a passing format check and the existing tests are enough; no new test is needed.